The GUI test files each carry their own copy of the synthetic mouse helpers, and the copies have drifted. One sends events with modifiers straight to the control's widget. Another routes them to the child widget under the point and drops the held button on moves, so it needs a separate drag variant. On top of that, almost every test spends three lines creating a control, parenting it and giving it bounds. I want one shared set of input and placement helpers that all GUI tests use, so a press, move or release means the same thing in every suite and the tests read shorter.

Right now this forms/controls test file defines its own `Mouse` in an anonymous namespace. It takes the target `TWinControl`, converts the client point with `ClientToScreen` and builds a `QMouseEvent`. On a release it reports no buttons held, and on a move it reports the given button as held unless that button is `Qt::NoButton`. It accepts keyboard modifiers and sends the event to `TGuiAccess::Widget(target)` directly. The dialog/stdctrls test file has a different `Mouse`: it forwards to `childAt` of the point, takes no modifiers, and reports no buttons on a move. Because of that it also needs its own `Drag` for moves with the left button down, plus a `Click`. Two helpers share a name but not their semantics.

The cause is simply that each suite grew its own copy. I'll move one `Mouse` into a shared test header in the same `common/` place as the event loop, and point both files at `common/EventLoop.h` and `common/TestInput.h` instead of the bare `EventLoop.h`. The shared version has to be a superset of both. It needs the modifiers parameter this file uses (`EachMouseButtonMessageActsAsItsButton` and friends pass buttons other than left). It should keep left held on a move by default, which is what lets the dialog test's `Drag(Cancel, MouseMove, …)` become a plain `Mouse` call. It probably should also keep routing to the child widget under the point, since editors deliver input to a viewport. I still need to check that routing doesn't change which widget receives events in the forms tests. There, the probes have no Qt children at the points used, so it is probably harmless. The `Click` helper should move over too, assuming its callers in the dialog file still exist.

The other repetition is the `new T(owner); SetParent(owner); SetBounds(...)` triple. I'll add a small templated `Place<T>(parent, rect)` next to the mouse helpers. It creates the control owned by that parent, parents it there and applies the rectangle, called with `Bounds(l, t, w, h)`. I'll keep SetParent before the bounds so the resulting geometry matches what the tests set up today. I only convert call sites where owner and parent are the same object. Where they differ, as with `inner`, `below` and `spot` owned by the form but parented to a probe, I'll leave the code hand-written, because folding those into the helper would change ownership. The touch button owned and parented by `panel` fits the helper as is. I also leave the `AlignTable` child alone, since it sets its rectangle before its parent on purpose.

`NCMouse` stays local to this file because only the form frame tests need non-client events. `Type` stays in the dialog file for now too. Unifying keyboard input is a separate question. Other GUI test files (combo popups, active labels, button painting) get the same include and `Place` conversions. I should grep for any remaining local `Mouse` or `Drag` definitions that would now clash with the shared one through overload ambiguity.

Edge cases: a `MouseMove` with `Qt::NoButton` must still report nothing held, because the enter/leave test depends on plain hovering. A release must report no buttons. The press/move/release test needs a move far outside the control to still arrive at the control that captured the mouse.

No new tests are needed. The existing ones pin the behaviour. The capture test, `SetCursorCarriesTheMouseMessageBeforeTheButtonDown`, the hit-test and enter/leave tests, and the dialog test where moving out of the button un-presses it without clicking all have to pass unchanged with the shared helper. That confirms the merged semantics match both old copies where it matters.